Big folders use too much memory in the browser. Every image list row stores its own name and path strings. Every thumbnail picture then stores another copy of the path and display name. With folders that can hold 100,000 images, these duplicates add up. The thumbnail picture should share the row's strings rather than copy them. The name, path and thumbnail behaviour seen by the rest of the browser must stay exactly as it is.

Right now ImageBox::Picture copies row->path() and row->name() into two QString members, path and displayName, in its constructor. Everything in ImageBox then reads those members directly: fileName() slices the path after the last slash, request() puts it in the Thumb, apply() logs the display name and hands the path to ThumbnailCache::store. The row is reworked to keep a single ListedPath, exposed as listedPath(), that shares its folder part with neighbouring rows. So the picture can hold a copy of that ListedPath and answer path() and displayName() through accessors.

I'm keeping these as accessors on Picture and not caching a QString for the path. Caching it would just bring back the per-image cost we're trying to remove. The path is probably put together on demand from the shared folder and the name, so fileName() stores it once in a local before doing the lastIndexOf and mid on it, instead of building it twice. displayName() can return a const reference because the name is stored as-is. Callers that read path or displayName as a field have to switch to calling it: request, apply's cache store, the trace log, and the header's imagePath() and displayName().

Edge cases come from how ListedPath splits a path. A file at the root, a bare name with no folder, and a path whose tail isn't the name must all still give back exactly the path that was passed in. The list-row test covers these through ImageListItem's path() and hasPath(). For the picture side I'd also check that imagePath(), displayName() and fileName() on an ImageBox match the row. It's also worth confirming that the thumbnail cache and the file-exists check still get the full path, not just the name.